Today the dialog program can only start empty. The source has to be typed in or picked every time, so a file cannot be handed to it from a shell or a file manager. It should accept an optional source path on the command line, as `wavtrn [SOURCE]`. When one is given, the dialog should open with that file already in the source field and its format already described.

Right now WavtrnMain takes no arguments and the dialog always comes up empty. ShowSourceFormat returns void. It writes the description into the source-format label, or changes nothing if the file cannot be opened. So the caller cannot tell a clean description from a failed check. After a failed check the label can keep describing whatever file was there before. I'll give WavtrnMain an optional `const char* szSource = nullptr`, so existing callers still compile. The Qt main can pass argv[1] once Qt has taken out its own options.

ShowSourceFormat will return a SourceFormat from wave/convert.h. The dialog can then clear IDC_SRCFORMAT on FailedCheck, both at startup and on kill-focus. The header only documents that clearing; the function itself still leaves the label alone. The startup path probably needs the same length refusal as the other paths: a path over kPathChars gets refused, not cut short. Tests should cover four cases: no argument gives an empty field; a valid file gets described; an unopenable file leaves the label as it was; a failed check clears it.